Three checks in the job-request tests are wrong, so the suite cannot be trusted as it stands. The field-copy test means to free the third request record but frees a null pointer, so the record leaks under leak checkers. The label-truncation test expects a string one character shorter than its own length check and comment require. The failure-code test hard-wires -9 as the parser's error for a malformed file. I want the tests to free what they own, agree with themselves, and follow the parser's real failure code.

In FieldsOfEachRequest the test sets r.list->items[2] to nullptr so the list no longer owns the texts that the copy now holds. It then calls std::free on that same slot, which is already null. The call does nothing and the record leaks. I keep the record pointer in a local before clearing the slot, free the copy, then free the saved record. The order stays the same: clear the slot, free the copy, free the bare record.

In the walk test the label expectation is "0-" followed by twenty-eight digits, which is 30 characters. The comment beside it says 31, and the next line checks strlen equals 31u. Those two cannot both pass against the same string. The strlen check and the comment agree, so the literal is what is wrong. The correct value is "0-" plus twenty-nine digits. I also reword the comment to say the label is cut to 31 characters, because truncation is what the test covers.

In FailureCodes the -9 is a guess about what the parser returns for bad.xml. That ties the test to one internal error code. I build a tree from the same file contents on a separate probe handle with buildFrom and readFile, and assert the result is negative. Then I expect createMeasurementRequestList to return that value, and the trace text "qrx_BuildDOMTree() failed with <code> for ..." to contain it. If the parser's code changes, the test still checks that the code is passed through unchanged, and the assertion still catches a file that parses. The list must still come back null.